Live results can only be seen today on the hall's own network, through the address and QR code in the header. Spectators outside that network cannot follow the race. Organisers want the results published to their own web space while the race runs, with the upload's state visible next to the address. They also want a printable A4 notice with the address and code to put up at the venue. The small header QR code is also hard to scan, and it should be readable by a phone held at arm's length.

In BuildLive the header gets a button showing the first live address with a QR code beside it. Clicking it opens a larger box with the code and the address as selectable text. A single-shot liveTimer_ groups changes that arrive close together (PublishDelayMs) into one snapshot. On timeout the snapshot goes to liveServer_ if it exists, and to the announcer window if that is visible. Two checks decide whether any of this runs. The RaceSession::Changed handler starts the timer only when there is a server or a visible announcer, and PublishLive returns early when there is neither. The header code is drawn at one pixel per module. That is sharp but tiny, which is why a click shows it large.

Uploading to the organiser's web space is a third consumer of the same snapshots, so I want it to share this pipeline rather than run its own timer. Then the web page, the local pages and the announcer all show one state of the race. I'll keep the upload's settings, dialog and transfer in a separate object owned by the window, liveUpload_. The window only needs four things from it: whether it is on, a way to pass it each snapshot, a signal when it is switched on or off, and a way to open its dialog. Both gating checks, in the Changed handler and in PublishLive, have to include liveUpload_->IsOn(). If either is missed, uploads either never start or stop as soon as the server is off. The timer's handler offers every snapshot, and the object can ignore them while it is off. Connecting its Switched signal to PublishLive means a snapshot is sent as soon as uploading is turned on, without waiting for the next change.

The upload's state belongs beside the address, so I'll add a flat button to the header layout for the control to label and click. It gets NoFocus so it never pulls the keyboard away from start-number entry. The control's files sit next to the main settings file, under the same base name from IniSettingsBackend::DefaultPath(), and the control presumably appends its own endings. A menu command, "Live-Ergebnisse ins Internet …", opens its dialog through ShowLiveUpload.

The A4 notice goes into the enlarged-code box as a button. It asks for a save path and calls the PDF writer with the race name and the first address. A cancelled dialog returns an empty path and does nothing. If the writer fails, its error goes to ShowNotice. When LiveAddresses() is empty, value(0) passes an empty string, and I still need to check how the writer handles that. The race name was taken from ResultListDialog::KeptRaceName() inside PublishLive. Now the pages, the announcer and the sign all need it, so I'll put it in one small LiveRaceName() accessor instead of repeating the call.

For the header code I'll switch to four pixels per module through a named constant. The icon size still follows the image, so the button grows to fit.

Tests should check several things. The sign button saves a PDF at the chosen path. The header icon has the size of the code drawn at the new scale. With uploading switched on and no server running, a finish still produces a snapshot that reaches the upload. With uploading off, nothing offered to it is uploaded. Each test should first delete the upload and host files left beside the settings file, so an earlier run's target does not carry over.